Running the formatter over the sources reflows the hand-laid keyword table that lists the reserved words used to decide whether a name needs quoting. That churns an alphabetised, densely packed list and makes future additions hard to review. The table's layout should survive formatting untouched.

The file keeps a table, kKeywords, of reserved words drawn from the embedded database, the server, and the desktop database reached through ODBC. IsPlain probably checks names against it. The entries are packed several per line in alphabetical order so that a reader can scan them and spot a missing or duplicated word. When clang-format runs, it probably reflows this initializer into its own column layout. That breaks the grouping and turns a one-word addition into a large, noisy rewrap.

I will fence the table with clang-format off and on comments instead of reorganising the array or adding a trailing comment to each entry. The fence leaves the contents and behaviour exactly as they are and scopes the exemption to this one declaration, so the rest of the file is still formatted. Includes in another file move out of alphabetical order, which is not what a sorting formatter would produce. Nothing behavioural needs a test. The only check worth making is that a formatter run leaves the table byte-for-byte unchanged.